The signal export choice dialog is never checked under the app's different looks (skins). A look can push a label or tree column outside the dialog without any test catching it. I want a test that opens the dialog with real data in every look, fails when any visible part of it falls outside the dialog's bounds, and optionally keeps a picture of each look for review.

Today the signal export window tests check behaviour: importing, opening the choice, and the message when there is no database or no frame. None of them draws the dialog. Layout depends on the look the `TLookAndFeelController` named "dxSkinController1" applies, so a look with bigger fonts or padding could overflow the dialog unnoticed. I plan to import a database and append one frame (0x100 with bytes 1, 2, 3) to the "Memo1" frame log so the choice has content. Then I open the choice and expand `cxTreeSignals` so the tree's full contents are laid out. I reuse the existing look helpers in look_grabs.h, `InEachLook` and `GrabFolder`, instead of writing my own loop over looks. With those helpers the pictures probably persist only when KORVEX_GRAB_DIR is set.

In each look the test saves a grab named after the look and expects the save to succeed. It then checks that every visible child's rectangle, mapped into the dialog, lies inside `choice->rect()`, naming the failing child. Hidden children are skipped because their geometry means nothing. Afterwards I reject the dialog so it doesn't leak into later tests. The test sits outside the anonymous namespace, next to the fixture.